The angular-function chooser window is tightly coupled to the whole application object. It reaches through `App` for the plot state, for plot refreshes, for the plot title and for opening the radial chooser, so it pulls in `App.h` and `Display.h`. Because of this it cannot be built or tested on its own without a full app. Its constructor is also one long block that builds two nearly identical radio-button columns. I want the window to depend only on the plot state, the plot window it sits beside, and a narrow set of actions. Its layout, behaviour and tab order should stay the same.

Today `WindowAngchoice` takes an `App&` and passes it on to `ChooserWindow`. It then keeps calling `m_app.state()` for `angorbital`, `angview` and `afsquare`. `process()` calls `m_app.refreshPlot()`. Switching to the radial chooser sets the plot title from `radialTitle` and calls `showRadchoice()`. This knowledge of the app is why the file includes `windows/App.h` and `plot/Display.h`. The sibling choosers, `WindowRadchoice` and `WindowIntro`, are being narrowed the same way. `WindowIntro` now takes a plot window, `bord` and an `IntroActions`, so this window should follow that pattern and not stay the odd one out.

The fix is to inject three narrow things: a `PlotState&` kept as `m_state`, the plot window as a `QWidget&` that goes to `ChooserWindow` for placement, and a `ChooserActions&` kept as `m_actions`. `process()` becomes `m_actions.refreshPlot()`. Switching becomes `m_actions.switchPlot(PlotKind::radial)`, so the chooser no longer assembles the title itself. `addOutputButtons` now takes the actions as well, which suggests close, print and save route through that interface too. I'd rather have one `switchPlot` with a `PlotKind` than keep the title-then-show pair. That pair duplicated title logic between the intro and both choosers. The same-named `switchPlot` call in `WindowRadchoice` probably keeps the two choosers symmetric.

The constructor gets split into named steps. These are `addRadioColumn`, `chainFocus`, `connectHandlers` and `restoreFromState`, matching the structure of `WindowRadchoice`. The orbital and orientation columns differ only in box name, title, geometry, control-name prefix, button count and the top y of the first button (39 versus 404). I make the helper a template on the array size, so the loop count comes from `std::array<QRadioButton*, 16>` and `<…, 5>` and not from literals. The buttons are still placed in window coordinates minus the group box position, because the captions painted beside them use window coordinates. Control names such as "RadioButton0"/"RadioButton1" indexed by `i` must stay identical.

Ordering matters. The handlers must be connected before `restoreFromState`, because restoring relies on `setChecked` raising `idToggled` and `toggled`. Those signals write the state back and call `process()`, which refreshes the plot. `placeBesidePlotWindow()` still runs first. The range guards also stay: `angorbital` must be in [0, 16) and `angview` in [0, 5). Out-of-range values leave only the default `m_views[0]` checked. In `switchToRadial`, the window may be destroyed by `close()`, so I copy the `ChooserActions&` into a local before closing and use that local afterwards. The member must never be touched after close. I also give `m_square` a `nullptr` initializer in the header, so it has a value before construction fills it in.

Other code has to follow. The header gains a `core/PlotState.h` include and a `QButtonGroup` forward declaration. `ChooserWindow`'s constructor now takes a `QWidget&`, and `addOutputButtons` takes the actions and returns an `OutputButtons` with `close`, `print` and `save`. Wherever the app creates this window, it must supply the state, its plot window and an actions implementation. That call site and `ChooserActions` itself still need checking, to confirm that `switchPlot` sets the title and shows the radial chooser.

A test can now build the window with a plain `PlotState`, a dummy `QWidget` and a recording `ChooserActions`. It should pin down several things. Opening with a saved `angorbital`, `angview` and `afsquare` checks the matching controls. Selecting an orbital or view updates the state and records a refresh. The Radial button closes the window and records `switchPlot(PlotKind::radial)`. The tab order still runs from the first orbital through the views, the square checkbox, close, print and save to Radial. Out-of-range indices should leave the first view checked and no orbital selected.